When an examinee's workstation is lost partway through a test and the attempt is resumed later, the administrator has no way to decide how much of that outage is forgiven against the test's time. The system parameters window should offer a setting on the "Тестирование" page: the number of minutes of an outage that does not count against an attempt that goes on. It should allow 0 to 1440, default to 15 when never set, and be saved with the other system parameters so that the Examiner uses the same value. It matters because a fixed grace period suits neither short quizzes nor long sittings.

Today the Parameters struct holds the work mode, directories, journal choice, report titles, monitoring, the password flags and a new frame's defaults. They are read from and written to the settings file and the one-record tables. Nothing in it covers resumed attempts. The Examiner side probably already has, or is getting, a shared reader for this grace period in open_attempts.h, along with a default constant. The value needs a home that both programs read. GLB has a spare field, RESERVED4, so I store the minutes there as text. The Examiner then reads the same field through common::resumeGraceMinutes instead of through a separate setting.

I add resumeGraceMinutes to Parameters, initialised from common::kDefaultResumeGraceMinutes. The doc comment needs a line about the outage being forgiven. The main trap is that a blank RESERVED4 must read as the default of 15, while an explicit 0 must stay 0. The parameter reader cannot treat "0 or empty" as one case. The tests should check that the admin's reading and common::resumeGraceMinutes(glb()) agree for every value written. Writing must also round-trip: after writeParameters, RESERVED4 holds std::to_string(minutes). Writing some other parameter, such as reportTitle, must keep the stored value.

The bounds are 0 to 1440 inclusive. checkParameters refuses anything outside them with "Перерыв при продолжении тестирования: число от 0 до 1440.", and writeParameters then returns Outcome::Refused with GLB left untouched. The window's spin box on the "Тестирование" page uses the same bounds. Its label buddy reads "Перерыв при продолжении тестирования не засчитывается до, мин:". The window tests cover that through a resumeGrace accessor.

In this test file I extend expectSame to compare the new field and set it to 25 in the round-trip test, so it is covered along with the rest. A dedicated test then pins down four things. First, blank reads as 15. Second, 40, 0 and 1440 are each written, stored as text and read back by both readers. Third, another parameter written later keeps 1440. Fourth, -1 and 1441 are refused with the exact message, and RESERVED4 still holds "1440" afterwards.